When the board image's picture changes, it runs a palette-realisation step that can never trigger anything. The displays have no colour palettes, so that repaint path is dead. The board image should drop this step and keep its picture-change behaviour simpler and easier to follow.

Today `PictureChanged` calls `PaletteStep` whenever a graphic is present, and repaints only if that returns true while `m_drawing` is set. `PaletteStep` returns false on every path, so the `repaint()` never runs. What stays after the change is the transparency setting, the `WA_OpaquePaintEvent` choice based on `covers`, and the `update()` when not drawing. I'm removing the call, the method, and its declaration in the header rather than leaving a stub. The codebase already treats palettes as absent ("our displays have no colour palettes").

The one real effect `PaletteStep` had is a side effect. When the board is visible and not loading and its graphic has `PaletteModified` set but no palette, it calls `SetPaletteModified(false)`. Once it is gone, that flag stays set, so I still need to check whether anything reads `PaletteModified`. Probably nothing does. A test should pin down that a picture change still sets the opaque attribute correctly for transparent and opaque graphics, and still schedules an update only when not drawing.